Today the pupil data file only knows the record layout of the older 平成 forms. Schools keeping records on the current forms (in use since 2020), with their ten subjects of three viewpoints, per-grade school year, principal and homeroom teacher, 道徳 and 外国語活動, have no way to store them. Dates on the current forms are also kept as Western years, not years within an era. Lines of either kind should be able to sit in the same class file, list correctly, open, save and be newly registered. Existing 平成 lines must keep reading and saving as they do now.

Right now 残り読込み reads the body of a line in one fixed layout. It treats the two remarks, 編入学_備考 and 退学等_備考, as an optional tail that may stop early at the end marker, then drains any surplus fields and rejects the line if it has more than 項目数. 一覧行解析 checks the same single count. It builds the list's birth date as the era in field 5 plus the stored year, month and day. 行本体作成 writes the header fields and the body and then the end marker. 児童データ新規登録 seeds a new pupil from the common ini's 様式1 and 様式2 sections in that one layout.

The new record type needs more fields than the old line can carry, and its dates mean something else. So a line has to say which edition it follows. I'll put an edition marker field right where a 平成 line's remarks end, followed by the current forms' fields and then the usual end marker. A 平成 line never has that marker, so it reads, and with the raw-field comparison in 行本体作成 writes back, exactly as before. I'm not guessing the edition from the field count. The short tail is legal, so counts overlap. I'm also not adding a per-file header, because a class can hold both kinds and the list reads line by line.

When reading the record, I only look for the marker after a non-terminal 退学等_備考. If either remark is the end marker or the line runs short, the record stays 平成. The record must start as 平成 with its 令和 fields cleared on every read, so a reused PupilRecord keeps no stale values. Error texts need the edition's whole count. That is why 行切れ gets a parameter, and why the "too many fields" checks, including the lone-CR test, use 版の項目数 rather than 項目数. In the list I skip ahead to the field just before 版項目 and test the next one. The read-only warning's lower bound becomes 令和項目数 - 1 for a 令和 line.

Dates need care in both directions. For display, a 令和 line's Western date goes through 和暦::保存日付 and 和暦::日付表示. If that gives nothing, I fall back to the plain year, month and day rather than showing a bogus era. On write, field 5 of a 令和 line is recomputed from the stored date, so it can't drift from it. I do this on a copy of the entry and leave e untouched. If the date is unreadable, field 5 keeps what it had.

For a new pupil, 児童データ新規登録 takes the edition, defaulting to 平成 so existing calls keep their behaviour. Callers should probably pass 新規児童の版 for the class. A 令和 pupil reads its dates from 令和-prefixed keys, because the stored years differ in kind. It also reads the per-grade 年度, 校長氏名 and 学級担任者氏名, and gets viewpoint B only for subjects its grade has, plus a foreign-language mark of 2 from grade five. The header, PupilRecord and 項目一覧 need the new fields and a 令和項目巡回 visitor. Whatever compares or merges records field by field should pick them up from there, but that still needs a look.

Tests should pin down a few things. A 平成 line must round-trip byte for byte. A 令和 line must read, list as 令和 with an era-correct birth date, and write back with the marker and a recomputed field 5. A 令和 line with too many fields must report the 令和 count. A line with the marker in a remark position but an end-marker remark must stay 平成. New registration should be checked in each edition.